When a player types a name for a new profile, pressing Enter does not accept it. Enter reaches the menu as an ordinary key and presses whatever button the pointer is resting on. If that is BACK, the typed name is thrown away. Enter during name entry should accept the name if it is not empty, whatever button is focused, and should not press any menu button.

Today the window procedure's text-entry handler only takes typed characters, Escape and Backspace while g_nTextInput is on. VK_RETURN falls through to the normal key path. There it probably sets g_bKeyEnter, and the menu treats that as a press on the focused button, so with the pointer on BACK the name entry is left. The fix is to catch VK_RETURN in OnTextEntry, the same way Escape and Backspace are caught. It reports a new state, TEXT_INPUT_ACCEPT, through g_nTextInput, and the menu's UpdateNameEntry reacts to it as if NAME DONE had been released. I prefer this to having the menu ignore the focused button on Enter, because the window procedure already owns key routing during typing. The state values are currently duplicated as private enums in the window procedure and in the menu, so I'm moving one shared enum, with ACCEPT added, into the common header.

Edge case: an empty name must not be taken. In that case the menu sets the state back to ON and typing continues. The window-procedure test should check that Enter sets ACCEPT and leaves g_bKeyEnter at 0. The translated-character test uses Enter, so it now needs another key; Tab, giving 9, works. A menu test should put the pointer on BACK and check both the empty case and the typed case.